Builds of the updater can now require a second, Ed25519 (minisign-style `.minisig`) signature on release files, but the product ini download still fetches and checks only the original signature. A build that requires the second signature should fetch it alongside the ini and verify the ini as belonging to the expected client type and version. A mirror that lacks the file should not be treated as broken. Its absence should count as a failed verification, with a clear message naming the missing file, so the existing retry and abort limits apply as they do today.

Today `makeSubtasksAndStart` queues the ini download, when needed, and then a `CheckSignatureTaskSpecification` on the local ini. `onSigCheckDone` handles a failed check: it bumps `failedVerifications`, aborts with "Could not verify the product ini file. Aborting" through `endEarly(ErrorCanceled)` once the count passes `maxFailedVerifications`, ends with `UserCanceled` if a cancel arrived while the check ran, and otherwise goes on to the retry path. `reset` clears the counter and discards the subtasks. Nothing fetches the second signature, so a build that requires it would always fail to verify the ini.

When `ReleaseSignature::required()` holds, I add a download of `iniName + suffix()` to the local ini path plus the suffix. It runs on a retry (`failedVerifications > 0`) or when no local copy exists, and any stale copy is removed first so an old file is never mistaken for the new one. I give it weight 0.0 and mark it optional. A mirror without it is then asked once and not charged, because a missing file means the release is unverifiable, not that the mirror is faulty. The check also gets `setRelease(clientType, clientVersion)` so it knows which release the ini claims to be. That setter and the check's use of it still need a look on the check side. The delta index task gets the same treatment in parallel, as a probe download.

An optional download that fails does not produce a failed check signal, so I need to catch it in `subtasksDone`. If the second signature download ended in `ErrorCanceled`, does not stop the run, and no cancel was requested, I emit `ReleaseSignature::missing(...)` for the ini path and count it as a failed verification. If it stops the run (full disk, dead proxy) or the user canceled, the base `subtasksDone` handles it as before. Both paths share the counting and the abort or retry choice, so I move that logic into `verificationFailed(bool endReported)`. The subtlety is how this execution ends. From the check's signal, the check still finishes afterwards, so `endEarly` is right. From `subtasksDone`, the end is already being reported, so I must call `userCancel()` or `errorCancel()` directly to avoid ending the task twice. `reset` must also null `secondSignatureDownload`, because the pointer refers to a discarded subtask.

I considered letting the missing file fail the mirror like a normal download. That would cycle through mirrors for a file that no mirror may have, and it would hide the real reason behind a network-style error. The dedicated message is clearer to the user.

Tests should cover the following. With the requirement on, a mirror lacking the `.minisig` leads to the missing-file message and counts toward `maxFailedVerifications`, ending in `ErrorCanceled` after the limit. A retry re-fetches the file after deleting the stale one. An existing local copy is used without a download on the first attempt. A cancel during that path ends as `UserCanceled`, not as a retry. A run-stopping download error still stops the run rather than counting as a verification failure. With the requirement off, behaviour is unchanged.